The tests reach straight into each dialog's public widget members: lists, labels, check boxes, and the arrays of spin controls and panels. That ties every test to how each form stores its controls. Any cleanup that hides those members, or that replaces the arrays with something else, breaks dozens of assertions in many test files. The tests should instead find controls the way the forms present them, by object name and type, as an assistive tool would. The forms can then keep their internals private, and the tests still check the same behaviour.

Today the accessibility tests read widgets as plain fields. They use `nwp.ListBoxNWP`, `nwp.PanelReste`, `sorts.CheckBoxPourcent`, `sorts.ListBoxes[0]`, `voleur.UpDowns[0]`, `voleur.Panels[0]` and `f.FormTalentsBarde().UpDowns[0]`. Each of those expressions needs the member to stay public and keep its exact shape, an array in several cases. The history, command and weapons-window tests do the same. The forms therefore cannot tidy their storage, probably toward private members, without a sweeping test edit each time.

The way out is already visible in the same table. The notes memo is fetched with `findChild<QWidget*>("MemoStandard")`, by object name, and the weapons presentation test already checks that `findChild` on "ListBoxArmes", "PanelReste" and "CheckBoxSpecialiste" matches the members. The object names are part of the forms' visible contract. I'll add a small header, `Controles.h`, with a typed helper `Controle<T>(form, name)` that returns a `T*`. It needs to accept both a form reference such as `f.FormNWP()` and a pointer such as `nwp()` or `f`, because both styles appear across the suites. Raw `findChild` at every call site would work, but it is verbose. It also returns null silently, so a typo would turn into a crash deep inside an assertion. I want the helper to fail loudly, naming the control it could not find. Adding getters or friending the tests would keep the very coupling I'm trying to remove.

The arrays are the delicate part. The zero-based indices become one-based names. `ListBoxes[0]` is "ListBox1" and `ListBoxes[2]` is "ListBox3". `UpDowns[0]` is "UpDown1", `UpDowns[5]` is "UpDown6" and `UpDowns[7]` is "UpDown8". `Panels[0]` is not numbered at all: it is "PanelPickpocket". An off-by-one here would quietly test the wrong talent. So I have to check each mapping against the names the forms actually set, and not assume a pattern. The accessible names in the test help. "Pickpocket" on UpDown1 and "Diminuer Lire des langues inconnues" on UpDown8's down button confirm that the ends line up.

`findChild` is recursive and returns the first match. That is fine only while names are unique within a form, and those forms probably already rely on that for their layout tests. The thief and bard dialogs both use "UpDown1", but the lookup is scoped to each form, so they don't collide. Where a test calls the helper repeatedly for "PanelReste", the same widget comes back each time, so comparing text before and after a change still compares one label.

Every test file that touches these members needs the include and the same substitution: the accessibility suite, the history suite, the command-choice tests and the weapons window fixture. I'll do them together so no suite keeps depending on public fields. Once that is done, the forms' members can be hidden separately.

No test behaviour should change. The assertions on accessible names, descriptions tracking "Il reste 5 points", checked states and the spin value interface stay as they are. What the suite now pins down is that each control exists under its documented object name with the expected type. In the weapons presentation test, comparing `findChild` with the helper becomes nearly a tautology, but it still pins the names and types, so I'll keep it.